When the CSV import builds a fresh training set, the per-feature scaling ranges are worked out from every row, including the rows held out for testing. This lets test data shape the preprocessing, so the held-out accuracy looks better than what new data will actually get. The ranges should be learned from the training rows only. Importing with ranges reused from an earlier import should keep working unchanged.

Right now ImportCsv, on the non-reuse path, calls ComputeRanges(read.featureNames, raw) over every parsed row before anything is split. It then calls ScaleRows on all rows, for both the reuse and the fresh path, before SplitClasses runs. The held-out rows therefore feed into the min/max ranges. That is leakage: the scaling is part of what training learns. The fix is to postpone the range computation until after SplitClasses. I gather raw[r] for every index in each split.training, compute ranges.features from only those rows, and then scale all rows with those ranges. Held-out rows that fall outside the range get clipped, and result.clipped already counts that.

The reuse branch stays as it is. It takes ranges from request.reuse, so I move its ScaleRows call inside that branch, where it runs before the reuse-specific handling. I keep the class ranges computed up front, because CheckNamesForRanges needs them. One edge case is a class whose training split has very few rows. It still contributes its rows, and ComputeRanges has to cope with the reduced set. A test should check that the written ranges match only the training rows, and that a test row beyond them is reported as clipped.